The blur gets darker than it should. A flat area of constant colour should come out of the blur unchanged, but after the repeated box passes it ends up a bit darker and more transparent, and larger radii make it worse. The result no longer matches its source in tone, which shows as a dim halo or a muddy shadow. The wanted outcome is that each pass preserves average brightness and alpha to within normal rounding, so that a uniform input, including fully opaque white, stays exactly the same after all passes in both the row and column directions.

Both blurRows and blurColumns keep a running sum per channel over a window of span = 2 * radius + 1 pixels. They turn that sum into an average by multiplying by a 16-bit fixed-point scale and shifting right by 16. The scale is computed as (1 << 16) / span, which rounds down, and the shift also rounds down. So every output pixel is biased low, by up to a little over one level per pass. The file runs `passes` (3) passes each way, and the bias adds up. A flat 255 region, for example, drops below 255 after the first pass.

I want to remove the bias in both places, not only one. The scale should be the nearest fixed-point value, so I add span / 2 before dividing. The final conversion should round to nearest, so I add 1 << 15 before the shift. Both blur functions need the same conversion for all four channels, so I will put it in a small helper in the anonymous namespace instead of writing the rounding eight times. Doing the multiply in 64 bits keeps overflow out of the question whatever the radius is.

A rounded scale can end up slightly above 65536 / span. That raises the question of whether a window of all-255 values can map to 256. qRgba would then mask the value and wrap it to 0, which is much worse than darkening. The overshoot of scale * span above 65536 is at most span / 2. Working through it, the result stays at or below 255 unless span is in the hundreds. I still need to check which radii callers actually pass. If very large spans are possible, a clamp to 255 would be needed. For the small radii suggested by reducedRadius, the result is exact. For span 7, for example, the scale is 9362 and v * 7 * 9362 + 32768, shifted by 16, gives back v for every byte value.

A test should blur uniform images and check that every pixel is unchanged after the full set of passes. It should cover opaque white, a mid grey and a partly transparent colour, at several radii. A second check on a non-uniform image should compare the mean channel value before and after the blur, to show there is no systematic drift.